Every run of kelvor-cli reads the whole fiscal memory from the register over a slow serial line, even when most records were read correctly on an earlier run. Reports over long periods therefore take a long time to repeat. Records that were read correctly should be kept across runs, one file per register in the user's cache folder, so that later runs are faster. Reports must stay exactly the same as without kept records. Users also need a way to run without kept records (--no-cache) and a way to delete one register's kept records (--forget-cache).

The command-line tests run kelvor-cli through a shell string. That string sets TEMP, KELVO_COM1 and the caller's environment, then runs the binary in the test's folder. It sets nothing about the user's cache folder. Once the driver keeps records under $XDG_CACHE_HOME/kelvor, or ~/.cache/kelvor when that variable is unset, these tests would write into the real home directory of whoever runs them. A second run would then find records left by the first, so results would depend on the order of runs. Both places that build the command, the blocking `cli` helper and the background `start`, need XDG_CACHE_HOME pointed at a "cache" folder inside the test's directory. This does what the frontend fixture does with its scoped XDG_CONFIG_HOME and XDG_CACHE_HOME.

I set the variable in the command string rather than in the test process's own environment. The command string already carries TEMP and KELVO_COM1 this way, and the background `start` path runs kelvor-cli with exec after a fork, so an inline assignment reaches it the same way in both helpers. It also keeps the test runner's own environment untouched.

The new test has to pin down the main promise: kept records do not change the report. It starts the simulator with the orvan-month scenario. A first run with `--port 1 --speed 9600 --mux 0 --no-cache 3 1 2` gives the reference output and also writes KONFIG.TXT. After it, the cache folder must hold no files. The next run is a cold one with the same kind and range, taking its connection from KONFIG.TXT, and then a warm one repeats it. Both runs must exit with 0 and print output identical to the run without kept records. After them, exactly one file exists, one per register as the header comment promises. Then `--forget-cache`, given without a report kind, must succeed and leave the folder empty. At the end only KONFIG.TXT may remain in the working folder, because the kept records live in the cache folder, not the working folder.

Counting the files needs care because the folder may not exist at all before the first run that keeps records. I use a directory_iterator built with an error_code, so that a missing folder counts as zero instead of throwing. std::distance over begin and end then gives the count.

One older test depends on every record crossing the slow simulated line. It waits for a number of cmd=154 log lines and then sends SIGINT or SIGTERM, in a loop over both signals. On the second pass, records kept by the first pass could be served from the cache folder. The run could then finish too fast, or read too few records from the line, for the wait to work. Its background run therefore gets `--no-cache`, with a short comment saying why.

Other parts must change as well. The option parser needs to accept `--forget-cache` with no report kind, and the help text should name both switches. The driver needs the on/off call and the delete call from its header. The GUI needs its menu toggle and the setting it remembers, which the frontend tests already cover. Whether the match-before-use check can be driven to fail in the simulator is worth a later look; this test only covers a register whose records stay the same between runs.